The test and benchmark support code has grown copies of the same small helpers. Two benchmarks each define an identical never-waiting camera clock, and the helper that writes a synthetic red-channel AVI clip names its clip-geometry parameter in a way that reads poorly next to the shared fixture code. I'd like this tidied so each helper exists once and its names are consistent and unambiguous, without changing what any test or benchmark writes or measures.

`writeRedClip` takes an `avitest::ClipSpec` parameter named `spec`, defaulting to `{370, 240, 32, 10}`. It passes that to `recorderStreamInfo`, `dibFormat` and `imageBytes`. It also walks `height` rows top-down and `width` pixels per row, writing blue 40, green 80 and red from the callback. The name `spec` is generic, and inside this helper the value is the clip being written. I'm renaming it to `clip` so it matches what the caller's `ClipSpec` describes. Probably it should also stop shadowing or colliding with a similarly named identifier once shared headers get pulled into more translation units, though I still need to check where else `spec` appears. The rename is purely local. The default value, the row arithmetic `(height - 1 - top) * width * 4` and the pixel values all stay exactly as they are, and callers pass the argument positionally, so none of them need touching.

Alongside this, the duplicate `InstantClock` classes go from the two benchmarks into a shared `InstantClock.h`. It is a `FrameClock` whose `now()` returns a stored time and whose `sleepUntil` jumps straight to it. Both copies are identical, so including the header keeps behaviour the same, and I need to make sure the header lives where both benchmark targets can find it. There's no new behaviour to test. The existing clip-reading tests and benchmarks should build and produce the same results, which confirms that neither the rename nor the extraction changes anything.